On Windows, when LOCALAPPDATA or USERPROFILE is missing but a HOME is set, as Git Bash and MSYS shells do, the app treats that HOME like a Linux home. It puts its data under HOME/.local/share (or XDG_DATA_HOME) and watches HOME's Downloads, Desktop and similar folders. Those are not Windows places for data or user folders.

Windows should ignore HOME and XDG. It should keep the data in an OrvaneTorlu folder under the current folder and watch nothing. Profiles and database paths with non-ASCII names, such as C:\Users\José, must also work on every platform.

Today the data folder is LOCALAPPDATA/OrvaneTorlu when that is set. Otherwise it falls back to XDG_DATA_HOME/OrvaneTorlu, or HOME/.local/share/OrvaneTorlu, and it does this on every platform. The same goes for the user's folders. Without USERPROFILE, `user_folders` reads HOME and XDG_CONFIG_HOME/user-dirs.dirs and builds Downloads, Desktop and Documents from them, and the default watched folders follow from that. On Windows this means a Git Bash HOME decides where the database lives and which folders get watched. That is the bug. A POSIX-style home under a Windows shell is not where Windows keeps application data or the user's folders.

The fix I want is a platform split at the point of fallback, not at the top. LOCALAPPDATA and USERPROFILE still win everywhere. Only the case where they are absent differs. On Windows, app_data_dir falls back to OrvaneTorlu in the current folder, and `user_folders` returns nothing. On POSIX the XDG and HOME logic stays as it is. I'll move the POSIX branch of `user_folders` into its own `user_folders_without_profile`, which returns nothing on Windows, so that `user_folders` reads as "profile, else the platform's fallback". The header comment for app_data_dir needs rewording to match.

I could instead keep reading HOME on Windows and only check that it looks like a Windows path. That is fragile, though: MSYS often hands over a perfectly valid C:/Users/... HOME. The rule "the profile is where Windows keeps them" is simpler and matches what Windows itself does.

The second problem is text encoding. Environment values and command-line text are UTF-8 strings. Building a std::filesystem::path straight from a std::string on Windows reads them in the ANSI code page, so a name like José or 日本 𝄞 gets mangled. Several places do exactly that: user_applications_dir, the user-dirs.dirs resolver, is_reachable_location, the seeder's --db flag and its sample-file maker. All of them should go through platform::path_from_utf8. Probably app_data_dir and database_path need the same treatment for LOCALAPPDATA and ORVANE_TORLU_DB, so I'll check them.

For edge cases, the Windows fallback to the current folder must not create anything under HOME as a side effect. When nothing is set, the POSIX side probably also ends up under the current folder, since the fixture likely sets no HOME. I still need to confirm that path actually yields ./OrvaneTorlu and not something else. An empty ORVANE_TORLU_DB still counts as unset, and non-ASCII must also survive astral characters like 𝄞, not just Latin-1.

The tests should pin down several things:
- PathsFollowTheEnvironment should, on Windows, expect ./OrvaneTorlu with HOME set and still with XDG_DATA_HOME set. On POSIX it should keep the HOME and XDG expectations.
- A table-driven test should open a database first with a LOCALAPPDATA under José, then with ORVANE_TORLU_DB under 日本 𝄞/Überblick.db. It should check that schema_version reads "2" and that the file exists at the decoded path.
- A test without LOCALAPPDATA, and with HOME set on Windows, should change into a scratch folder using a small RAII guard that restores the old current folder. It should assert that work/OrvaneTorlu/torlu.db exists and that the home folder was never created.
- The watched-folders test should expect an empty list on Windows. It should also open the database and check that user_settings.watched_folders_json holds exactly that list's JSON, so the stored defaults match the computed ones.